On Windows, a TZ holding a zone name such as Europe/Berlin is set aside, so the Windows zone applies instead. TZ should be honoured there just as on other systems: a zone file under TZDIR, a built-in zone, or a rule string.

Here, read_local_time builds the tz::zone_settings itself. It takes TZ and TZDIR from getenv and adds tz::system_zone, tz::system_zone_folder and read_link_target, which is why it includes stdlib.h. The Windows side instead validates TZ against the C runtime's own format and otherwise drops it. For Windows to use the same lookup, both need the same settings. So I am moving their construction into the zone reader's source, next to read_file_start, as zone_settings_from_environment(). This file then calls that function and no longer needs stdlib.h. Because the reader header is no longer POSIX-only, zone_reader_posix.hpp becomes zone_reader.hpp, and every includer has to switch to the new name.

On Windows, paths probably need UTF-8 to UTF-16 conversion, which should be tested in both directions. The reader's other inputs probably still need a look there. POSIX behaviour should stay the same.